The screen-appearance check does not yet cover a pupil who moves around with the Tab key. The separate focus test puts focus on each control directly in code, grabs that one control, and compares it with its unfocused grab. No pupil reaches a control that way. It also never looks at the whole window at the moment the keyboard sits on a given stop.

What is wanted: after the first answer, tab through each stop in turn (the picture, the unit, the status bar, Exit) and confirm that the full screen still looks right at every step. This keeps the promise that the pupil always sees where the keyboard is.

Today the focus behaviour is checked by `theFocusShowsWhereTheKeyboardIs`. It plays a short game, then walks over `game.controls()` and skips anything with `Qt::NoFocus`. For each remaining control it calls `setFocus` and `clearFocus` and compares the two grabs. It requires the grabs to differ while keeping the same dominant colour. That tests widgets in isolation, with focus placed by code. I would rather drive focus the way a pupil does, with real key presses, and check the rendered window through the existing data-driven colour test. That test already runs rows like "at start" and "Pythagoras" against `twoProblems`.

So I add rows to that test's data. I start from "<Return> <Tab>" and append one more " <Tab>" per stop, so the rows named "the picture", "the unit", "the status bar" and "Exit" each land one tab further along. They reuse `twoProblems`, the same QRgb(0xFF00FF) and `bc` as the "Pythagoras" row, because tabbing should not change what the problem shows. Since `tabs += " <Tab>"` mutates the string before it is streamed, the first row already carries two tabs. I need to check that this matches the real tab order so each row name describes where focus actually is. Once the rows exist, the standalone test is redundant and I drop it.

One edge case follows from this. A text box reached by Tab typically shows its text selected, so the most common colour of `txtAnswer` or `Text1` may no longer match the face colour in `faces`. I relax the loop so a control is exempt exactly when it is the one holding focus, by comparing its name with `game.focused()->objectName()`. Every other control must still match. That needs a `focused()` accessor on `Played` returning the current focus widget. It must never be null at that point, or the comparison crashes. Probably it should wrap `QApplication::focusWidget()` or the window's focus widget, and I need to confirm which one fits how `Played` is built.

Each new row should pin down three things: the faces of all unfocused controls, the Shape7 line, and the Label5 question colour all stay as before at every tab stop. I also want to confirm that the rows still check what the old test asserted, that focus is actually visible, and not only that nothing else changed. I need to see whether this test's other comparisons already cover that, and add a check if they don't.